The LpoolReplica tests run against a slapd provider/consumer pair, but the suite also runs when the default test directory server is something else. In that case the fixture still tries to start a slapd replica and the tests fail, though nothing is actually wrong. Separately, the tests that write through the consumer give the pool only the consumer's address. A write referred to the provider then goes to a host the pool was never told about, so the credentials may not follow it. The tests should skip cleanly when the default server isn't slapd and should exercise the referral path the way it is meant to work.

Right now SetUpTestSuite always builds SlapdOptions with replica set and starts the pair. SetUp then asserts that dir_ is non-null and why_ is empty. When vextest::default_dir_server() is not DirServer::slapd, that startup is pointless and the assertions turn into failures. I want two guards. One is an early return in SetUpTestSuite so no slapd is launched. The other is a GTEST_SKIP in SetUp with a reason string, so each test reports as skipped instead of failing on the null dir_. Guarding only SetUp would still try to start slapd once per suite. Guarding only SetUpTestSuite would leave the ASSERT_NE to fail. So both are needed. The teardown probably copes with a null dir_, but that still needs a look.

The second issue concerns WriteToTheConsumerIsAppliedOnTheProvider and ThreadsMixingSearchesChecksAndChanges. Each builds its Pool from only host_of(dir_->consumer_port()). The consumer answers writes with a referral to the provider. The pool probably sends its bind credentials only to servers it was configured with, so the chased write may go unauthenticated. I'll list the provider after the consumer, space-separated, with host_of(dir_->port()). Putting the consumer first keeps searches on it while the provider is known. A short comment will record why the order matters.

The write test should still confirm that the description change lands on the provider. The threaded test should still mix changes with maxconn at 3 and not error. UpdateServersMoveChangesWhileSearchesStay is left alone.